Plug-in settings in a game's data file should name libraries relative to the game folder. Today an absolute path in the setting is still resolved, and it is accepted if it happens to lead into the game folder. A file that names a plug-in this way was probably written on another machine. Such settings should be refused with a clear message.

FindPluginLibrary takes the setting string, turns a trailing ".dll" into ".so", and hands the result to policy.ForRead. The only rejection comes from that gate's refusal field. The gate accepts any path that lands inside the game folder, so an absolute path that resolves there passes. For settings that is wrong. The names in Game.dat are meant to be relative, and an absolute one is probably stale data from someone else's install. I don't want to tighten ForRead itself, because other callers may rely on it accepting absolute paths into the game folder. So I check the setting in this function, after the suffix rewrite and before calling ForRead.

I treat a leading '/' or '\\' as absolute, since a Windows-authored file may use backslashes. The error reads "vek: plug-in <shown>: absolute paths are refused". An empty string skips the check and goes to ForRead as it does today. Drive-letter forms like "C:\..." are not caught by this check. Whether ForRead handles those still needs a look. Tests should cover a leading slash, a leading backslash, and an absolute path with ".dll", all refused even when the path points into the game folder. A relative name should still resolve.